Every white-noise table starts with the sequence of seed 1. Creating or resetting one reseeds the shared generator and redraws the thousand samples each time. That work repeats for every gust table. It has to be done once and reused. Nothing that can be observed may change: a new or reset table must hold exactly the seed-1 samples, its seed must advance as before, and the shared generator must be left exactly where drawing those samples leaves it, whatever state it was in beforehand. Gusts that draw next must see the same numbers.

Today WHITE_NOISE::Generate reseeds the shared generator with the current Seed and advances Seed by 2. It then draws kSamples uniform values in [-1, 1], removes their mean, and scales them to RMS 1. The constructor calls Reset, and Reset probably restarts Seed at 1 and generates, so every new or reset table pays for the identical seed-1 draw. The result depends only on the seed, never on the generator's prior state, because the first thing Generate does is tarn_srand.

I plan to move the drawing into a helper that takes a seed and a sample buffer and returns the RMS. Seed 1 then gets drawn once, lazily, into a function-local static. That static also records the RMS and the generator state right after the draw, read through tarn_rand_state. For seed 1, Generate copies the cached samples and restores the generator with tarn_srand(after). Other seeds still go through the helper as before. This only works if reseeding with the saved state reproduces the post-draw state exactly, which depends on how the random module implements tarn_srand and tarn_rand_state, so that needs a check there. The static's lazy initialisation itself calls tarn_srand, but the restore afterwards overwrites it, so the first call still behaves.

The test has to pin down three things. After any preceding seed, including a large value, a new table must equal the first table bit for bit and match the reference sequence. The next tarn_rand after that must equal the value that follows 1000 draws of seed 1. After Generate and then Reset, the same must hold again, and Seed must read 3.